Deleting a route should remove it and all its stops together, or neither. If the delete fails, for example because another node touches the same data, the routes list should still show what the database holds, and the error should still reach the user.

In btapagaclick the handler opens an Sql::Transaction, deletes the route's rows from descrot with a plain statement, and then calls q.remove() on the dataset to drop the route row. When q.remove() returns false, the handler returns without committing and without refreshing q, so the grid can show a state the database no longer matches. The two deletes also go through different paths, and nothing retries them. The stop operations next to this code (remove, move, mend) probably run under Sql::retrying, which suits a setup where other nodes commit concurrently.

I'll move both deletes into a removeRoute function next to those operations, written as SQL statements inside one transaction under Sql::retrying. I'm not keeping q.remove() inside the retried block because a dataset call that returns a bool can't cleanly be re-run from scratch on a retry. In the handler, a DbError triggers q.refresh() and is then rethrown, so the list always reflects the database. A route with no stops simply deletes zero descrot rows. Tests should check that a failure in the second delete leaves the stops in place, that the list is refreshed after an error, and that the error still propagates.